Today any getter registered on a class can be called through an exact class reference as well as on instances. So an ordinary instance getter can run with no instance behind it. We want a separate kind of class member for things like constructors and class functions, which should work both on a class reference and on instances. Naming a plain instance member on a class reference should fail with error 53 instead. Copying one adapter from another must keep this distinction.

At present the match test in TCallTarget only looks at the class. An entry fits an instance that inherits from it, or a class reference equal to it. It never checks what kind of member the entry is. As a result, every AddGetEx entry answers on its own class reference, and the callback gets no instance. I want a method entry to record that it is a class member. That lets the matcher accept a class reference only for such members, and it can note a refusal so CallMember raises kTypeMismatch. A separate registration call, AddClassGet, sets that mark on the entry that AppendMember returns. I add it next to AddGetEx rather than adding a parameter to the virtual AddGetEx, so existing overrides and callers keep their signatures.

Assign replays getters through AddGetEx. If I leave it alone, a copied adapter silently loses the mark. So it must branch to AddClassGet when m.ClassMember is set. Setters carry no such mark, so they stay as they are. Tests should check four things. A class member is reached on its exact class reference and on a descendant instance. It is not reached through a descendant's class reference. A plain getter or setter, indexed or not, on a class reference gives 53 without calling the callback. A class member of the same name is still found.